When I type a name with a space into a picker (a combo box) within the type-ahead pause, the space opens or closes the picker's list instead of joining the typed text. The space, and its key release, should count as part of the name while typing ahead, so the list stays put.

In eventFilter, a press that keptFromRow takes is remembered in m_kept, so its release is swallowed too. A press that typedAhead takes is only returned as consumed and never recorded. So when typedAhead eats a space, the release still reaches the combo box. The picker probably acts on the release, not the press, which is why the list opens or closes anyway. The fix is to treat typedAhead like keptFromRow: on a true result, append the key to m_kept and return true, so the matching release is removed and dropped. pressedButton stays the last check.

Checking keptFromRow first keeps its priority. A release missed because focus moved is still cleared by the removeAll before the checks. typedAhead probably has to accept a space only within the pause. A lone space after a pause should still toggle the list, and the header comment has to say this. A test should cover both cases. It should type a letter, then a space within the pause, then a letter, and check that the list state never changes and that the selection lands on the matching entry. It should also press a space after the pause and check that the list still toggles.